Generic mode, used when no component describes the device, cannot save, compare or download configurations today. It refuses them with an error. That leaves anyone without a device description unable to back up or restore even the universal settings such as tag, ranges, units and damping.

Generic mode should support all three operations. A saved configuration may keep measurements, statuses and counters, but comparing should not flag them and a download should not write them. When a download sets both the PV unit and the range values, the range must end up as saved, not converted by the device into the new unit.

The field tables in this file describe every universal and common-practice reply through small constexpr builders: F, Code, Bits, Masked and Float. Each produces a Field carrying name, kind, size, revision range, table, mask and constant. Nothing in a Field says whether the device changes the value by itself. To config code, a PV reading, a command 48 status byte and the tag all look alike. That is one reason generic mode currently refuses configurations outright. A snapshot compared against the device would always differ on pv or loop_current, and a download would try to write values that only ever come back from the device.

I want that property recorded where the fields are defined, not in a name list in the configuration code. The tables are already the single source of each value's name, size and revision range. A separate list would drift from them, and it could not easily cover the slot fields, which take their names from the slot prefixes. So I am adding a `dynamic` flag to Field, defaulting to false, plus a constexpr `Dynamic(Field)` wrapper that sets it on a copy. The existing builders stay untouched and each table entry is wrapped where it applies. GenericMaster can then answer "is this dynamic" from FieldOf. An unknown name should count as dynamic, so nothing unrecognised is compared or written.

Choosing which fields to mark is the real judgement. The following get marked: pv in command 1; loop_current and percent_of_range; the dynamic variable values; every command 9 slot field, including code, class and units, because the slots are re-read at each poll; extended_status in every place it appears; slot0_time; and config_change_counter both in the identity reply and in its own command. Every command 48 byte is marked as well, across both the HART 5 tail and the 6-and-up layout. The units that go with pv and the dynamic variables stay unmarked, along with range values, damping and the classifications. Those are settings a user writes. The revision ranges are unchanged, so a field that only exists in HART 6 or 7 is still placed exactly as before.

The second need is ordering. Command 44 writes the PV units and command 35 writes the range values. A device that receives a new unit converts its stored range into that unit. If the range goes first, the unit write then converts the freshly written range, and the device ends up with something other than the saved values. I will express this as data next to the command tables: a `WriteOrder` pair of command numbers and a `WriteOrderRules()` span holding {44, 35}. The download code can then sort its writes by these rules. Hard-coding the order in the downloader would hide a fact about the commands away from the commands.

Several other places have to change alongside this. The header needs the new Field member, the WriteOrder struct and its declaration. GenericMaster needs a CheckWrite that validates a value without sending anything, including that it encodes, so a download can reject a bad configuration up front. It also needs WriteCommandFor, SetValue and Dynamic. A write that changes the polling address has to update the address that later polls use. On the host side, the refusal is replaced by a generic upload that records a snapshot, and by a menu grouping for generic values.

Tests should check several things. Every process value, status and counter named above reports dynamic across revisions 5, 6 and 7, while pv_units, tag, upper_range_value and pv_damping do not. The rules contain exactly the 44-before-35 pair. A download that sets both the unit and the range sends command 44 before 35. Comparing a configuration that differs only in pv or a status byte shows no difference.